The registry scan opens the same keys again and again. The walk reaches each key through a cursor by its absolute path, and then the inspection of that key opens it a second time. Values are listed by name and then asked for one by one. On a large registry this repeated work makes the scan slow. I want each key opened once, with the inspection using that same open key. A key that cannot be opened should still be reported, with only its subtree skipped. Cancelling deep in the walk should stop at once. After the scan ends, by any path, no handle may stay open.

Right now `TCleanThread::WalkKeys` takes three strings: the key's absolute path, the name the walk cursor opens to reach it, and the parent's absolute path. `NormalizeParentPath` exists only to build that parent path, adding one trailing backslash and reducing a leading double backslash to one. `CheckKey(keyPath, keyName, root)` gets no key, so the inspection has to open the key again by its path. Reading values means listing their names and then querying each one by name. The existing value tests show this: one hooks the second `query:first` call, which comes between reading the type and reading the data. So every key is opened at least twice, and every value costs more than one lookup.

My fix is to give the walk real handles. `WalkKeys(RegKey key, keyPath, root)` receives a key it already holds open for reading. It opens each subkey once, relative to that key, and passes the same handle both to `CheckKey` and to the recursive walk below. One option would be to keep the absolute-path cursor and cache the opened keys, but that keeps the path strings and `NormalizeParentPath` alive for no benefit. Opening relative to the parent is cheaper and makes the path rules unnecessary. So I am removing `NormalizeParentPath` along with its `Rules` test.

The edge cases need care. A subkey that fails to open must still be inspected, because findings depend on its name and path. `CheckKey` then gets a zero key, and only that subtree is skipped. When the inspection throws an `ERegistryException`, that key alone is skipped. Any other failure, such as `std::bad_alloc`, still ends the scan, and the handles held up the stack have to be closed on the way out. Cancel is the same case: a cancel raised inside the inspection of `\SOFTWARE\Vendor\Tool` must stop the walk right there, without inspecting Tool's siblings or the HKCU pass, while still sending "end" and leaving `mem_.OpenHandles()` at zero. Tying each handle's lifetime to its stack frame is probably the simplest way to guarantee that.

On the value side, which lives in another file, reading moves to one enumeration call per value. There is one exception. A name containing '?' may be how the ANSI calls show a name the code page cannot spell, so such a value is read back by its name. A value that changes type or disappears during that read-back is passed over. A separate reference scan, written the plain way, serves as the yardstick for matching results.

In this test file, the `RecordingWalker` override takes the new `RegKey` parameter and records in `opened` whether the key was non-zero. The `Throwing` and `Failing` overrides only need the new signature. The existing test for a key that cannot be opened gains an expectation that only Tool's inspection had no key, plus a check that no handles remain open.

I am adding two new tests. The first hooks every "open" on the in-memory registry and counts opens by path. The root "" should be opened once and "\SOFTWARE" twice, one for HKLM and one for HKCU. Every one of the ten inspected keys should be opened exactly once, for a total of 3 + 10, and all ten inspections should have received an open key. That pins down "opened once, below its parent". The second test cancels at Tool. It expects Tool to be the last key inspected, with 3 + 3 inspections in all, "end" as the last sink event, and zero open handles.